In the customer wizard, the system page has an "Aktivní" checkbox, but the new installed system is always written as active whatever the checkbox says. A user who unticks it still gets an active system and has to cancel it afterwards by hand. The box should decide the system's starting state: ticked means active, unticked means the system is written as cancelled (DISABLED set). The planned count should still start at zero. The comment in the wizard header that says a new installed system always starts active should be corrected too.

Today insertInstalledSystem writes SYSOBJ with two literal zeros in the values list, one for POSLPLAN and one for DISABLED. Every system the wizard creates is therefore active no matter what the page holds. The comment above the call and the header comment over SecurityDegreeDefaults both state that it always starts active. That is the whole cause: the "Aktivní" choice never reaches the insert.

I replace only the DISABLED literal with a bound placeholder and pass flagValue(s.cancelled) in that position, right after the note and before automaticPlanning. That keeps the column and value order aligned. POSLPLAN stays a literal 0, because nothing has been planned yet. The input carries the negated sense, cancelled, because it maps directly onto DISABLED; the wizard's systemInput probably has to fill it from the checkbox as its inverse, and that still needs a look. Counting placeholders matters here. There are 25 columns and still 25 values, with one literal left, so 24 bound arguments are needed. I check that the argument list grows by exactly one. I rewrite the comment near the call and replace the header comment with one that only describes what a security degree proposes.

A test should create a system through the wizard once with "Aktivní" ticked and once unticked. It should read SYSOBJ.DISABLED back and expect 0 and 1 respectively, with POSLPLAN still 0 in both. The PCO columns and PLANOVAT should also be checked so that a shifted argument would show up.